Each benchmark executable repeats the same startup code in its own main(): it defaults to the offscreen platform, creates a Qt application and runs Google Benchmark. This boilerplate should live in one place so that startup behaves the same in every benchmark and a change to it is made only once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so fonts work without showing a window. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks copy the same sequence, but they construct a QApplication because they use widgets or dialogs. The only real difference between them is the application class. That is why I'm writing a shared header-level function template over the application type, runBenchmarks<App>(argc, argv), instead of a plain function that always builds a QApplication. This benchmark only needs QGuiApplication and shouldn't pull in widgets.

The new header, benchmain.h, has to keep the existing order of steps. The environment check comes before the application is constructed, so an explicitly set QT_QPA_PLATFORM is still respected. The application must be constructed before benchmark::Initialize, and it must stay alive for the whole run. The build setup probably needs its include path checked so every benchmark target can find the header. A quick run of each benchmark binary without a display set should confirm that all three still start and report results.